The shipped-content tests pin down incidental facts about the puzzle catalogue: at least ten puzzles, easy first and hard last, minimum title length, at most 21 entries, at least one 10×10 grid. Editing content trips them without any real fault. The suite should check what the built puzzles hold, not the catalogue's shape.

Right now HasTenPuzzlesFromEasyToHard walks ShippedPuzzles() and asserts a set of rules. The list must have at least 10 entries. The first level must be "easy" and the last "hard". Every title must be at least 6 characters, every puzzle must have no more than 21 entries, and some puzzle must be 10 wide and 10 high. None of these is a behaviour of the program. They describe how the content happens to look today. Reordering, trimming or resizing a puzzle would fail the test even though nothing is broken.

I am removing that test outright and not loosening its bounds, because any bound I chose would be just as arbitrary. BuiltPuzzleFilesHoldTheWorkedOutClues stays, and it still checks that the built files carry the right clues. This belongs to a wider pruning of checks that tie tests to incidental detail. In the settings dialog test, the grabbed-pixel swatch checks go, and the secondary one gives way to a direct check of m_crSecondary. Nothing else should need to change here. I should probably look at whether the anonymous-namespace helpers are still used.